Config validation accepts a Gaussian IRF width (irf_sigma_ns) or a fixed rise time (tau_rise_fixed) longer than the entire decay record. With values like that, the kernel is flat or zero across the record, so the fit finds nothing and gives no clear reason why. Validation should reject these values up front, with a message that states the record length in ns and the offending value.

Right now _validate_config_and_inputs only checks that irf_sigma_ns is finite and, when use_gaussian_irf is set, that it is greater than zero. A fixed tau_rise_fixed only has to be greater than zero. Nothing compares either value to the record's duration. The function already catches other mistakes that would otherwise only fail deep in the fit, such as offset_irf being held within ± the bin count. These two are the same kind of mistake: a width or rise time longer than the record leaves a kernel that is useless over it. I'll compute record_ns once as decay.size() × dt and require irf_sigma_ns <= record_ns in the Gaussian branch and tau_rise_fixed <= record_ns in the fixed-rise branch. Each check gets its own message that prints the record length and the value with {:.6g}. I'll write the checks as !(x <= record_ns) so a NaN is also rejected, matching the existing positive-value checks, even though irf_sigma_ns is already required to be finite.

The upper bound is inclusive, so a value exactly equal to the record length still passes. The rise check runs only when the rise time is fixed, not for the search bounds tau_rise_min and tau_rise_max. The rule for a measured IRF stays as it is. The FitConfig::validate comment needs updating to list the new bounds. Tests should cover both branches: a value just over the record length is rejected, the exact boundary passes, and the message contains the record length.